Sorting the room's user list by a column is slow with many users. The list's own sort compares two whole user records for every pair it looks at, and each comparison works through the column's rules again: who the local user is, the club, rights, text fields and ratios. This makes clicking a column header sluggish on busy rooms. The sort should do that expensive work once per row and then compare cheaply. The order must stay exactly what the current row comparison gives, for every column, both directions and ties included, so nothing visible changes except speed.

Today a column sort ends up calling CompareUserRows for each pair the list's sort visits. Each call recomputes everything the order depends on: the rules that come before the column, then the column's value, ratio or text. So the same per-user work is repeated about log n times per row. The companion code now gives me tagUserSortKey, MakeUserSortKey and CompareUserSortKeys, which copy what a comparison needs out of a record once. What is left is to turn those keys into something the list's sort callback can use when it only has two item keys.

I plan to build the ranks once. I make one key per row, sort the row indices by CompareUserSortKeys, and give each row a rank that rises only when a row strictly follows the one before it. Equal rows then share a rank, and a tie stays a tie. The callback compares two integers. I could keep the ranks in the std::unordered_map that CUserListOrder already uses for rows. Instead I use a small open-addressing table over a power of two of slots, at least 16 and at least twice the row count, so it is at most half full. Lookups stay short, and a null key marks an empty slot.

The hash drops the low 4 bits of the address, assuming items lie at least 16 bytes apart. It then mixes the rest with a multiplicative constant and masks to the table size. A row that was not ranked, a null key, or a table that is empty or cleared gives rank -1. Compare then returns 0, so a stranger ties with everything instead of being misplaced. If the same key appears twice in Build, the probe stops on it and overwrites the rank.

The list code still needs to collect its rows, probably through the new ForEachRow, call Build before sorting and Clear afterwards. The test should check every pair of users against CompareUserRows by sign, over many columns including text, ratio and unknown ids, both directions and two contexts. The users should tie often and have text fields without a NUL. It should also check that unranked rows and a cleared table compare as 0.